Some source lines in the database generator command run past the project's column limit. The file-choice line and the call that streams progress are both too wide. I want them wrapped to the same width the rest of the code now uses, so the formatter check passes and reviews stay readable. Behaviour must not change.

In `generate`, the ternary that picks between `hospitaldb::databaseFile(target)` and `target` sits on one long line. So does the `hospitaldb::generate` call with its progress lambda, which writes each line indented to `out`. The logic is fine; the lines are just wider than the formatter's limit. Other files are being rewrapped the same way: long `QStringLiteral` queries, call chains and a table-name initializer list in the tests. That suggests a formatter pass across the project, and this file has to match it.

I'm breaking each declaration right after the `=` and indenting the expression on the next line, as the formatter would. I'm not pulling the lambda out into a named variable, because that would be a real edit rather than a formatting one. Nothing semantic moves, so no new test is needed. The existing command tests and a clean formatter check should be enough.